Closing the keyboard recorder, or exiting the program, throws away a recording the user never saved, with no warning. A text window asks "Save changes?" before it closes. The recorder should ask the same way when it holds unsaved notes, so a take is not lost by accident.

Today CKeyboardInputDoc never says it has unsaved work. Nothing tracks whether a recording has been saved since it was made, so the base document reports nothing to ask about and the recorder closes quietly. The document base is gaining a split between asking (AskToSave) and acting on a Discard (DiscardChanges), so that an exit can ask every document first and drop the changes only once nothing cancels. The recorder should join that split rather than keep its own close logic. It needs an unsaved_ flag. The flag is cleared in WriteRecording after a successful write, and DiscardChanges clears it. Setting it when notes are appended probably belongs in Append and still needs a look. AskToSave returns Saved when nothing is pending. Otherwise it goes through the shared AskSaveQuestion with SaveRecording(false), so Yes reuses the remembered path or prompts for one.

Edge cases: a failed write must leave the flag set. A cancelled path dialog must count as Cancel. A No during exit must keep the flag until the exit goes through. Tests should pin that a fresh recorder closes silently, that recording makes closing ask, that saving or discarding stops the question, and that a failed save keeps the document open.